Both the GUI station program's exit path and the command-line station command print the records the station could not write, and each does it with its own copy of the same loop. Records left unwritten at exit must reach standard error the same way in both programs.

Today printUnwritten in the station window program walks liveWindow->station()->unwrittenRecords() itself. It writes each record as one compact JSON line to stderr with fprintf and returns whether there were any. The command-line side's endStatus does the same job through a QTextStream. So the "one JSON line each" rule for unwritten records exists twice. It also probably depends on records being QJsonObject, while the record type is moving toward a BoardRecord with its own line form (the record file already writes toLine() per record).

I'm moving the loop into a shared programs::printUnwritten that takes the records and a QTextStream and returns whether it printed anything. Here I wrap stderr in a local QTextStream and pass it in. I keep the early false return when there is no window or station. I drop the now unused flash/outcomes.h and kvt-flash/commandsupport.h includes, but I still need to confirm the right header provides programs::printUnwritten and QTextStream. The shared helper presumably flushes. Since the stream here is local and is destroyed on return anyway, output should still land before exit. A test should check two things: with no unwritten records the call prints nothing and returns false, and with records it prints one line per record and returns true.